The test fixtures can only write a whole generated tone straight to a file. Loudness tests need to edit a tone's samples first, for example to plant one full-scale peak, before writing it. They also need ffmpeg's ebur128 reading of the same file as a reference to compare our measurement against.

Today writeTone does everything in one function. It opens the file with libsndfile, defaulting the format to 16-bit PCM WAV, then builds the sine buffer and writes it. A test that wants a quiet tone with a single sample set to 1.0 has no way to get at the buffer in between. I'll split writeTone into two pieces: toneSamples returns the interleaved buffer, and writeSamples takes rate, channels, samples and format. writeTone then just chains the two and keeps its old behaviour. That is simpler than adding peak options to Tone, and the buffer can then be changed in any way a test needs. One edge case: the frame count is the sample count divided by channels, so callers must pass whole frames.

For the reference value, ffmpegLoudness runs ffmpeg with ebur128 (dualmono=true when the caller passes dualMono). It parses the last "Integrated loudness:" summary on stderr and returns nothing on a timeout, a bad exit or no match. The loudness test should skip the ffmpeg comparison when ffmpeg is missing. Silence and very short files probably need a check of their own.